When the recursive file search scans a folder for photos, it also checks leftover save temporaries, and for each candidate it looks up the file's owner a second time. That is one extra filesystem call per temporary, even though the folder scan has already read the same information. The stem-to-owner map is also built when no findings are being collected, so that work is wasted. The scan should do each lookup once and skip bookkeeping nobody will read, with the same files reported as stale temporaries as today.

Right now FindFilesRecursive calls entryType on each name, and that fills a stat struct. Names that look like save temporaries go into a plain vector of strings. After the loop, every temporary whose stem matches a photo gets a fresh ::lstat so its owner can be compared with geteuid() or with the photo owner recorded in photoStems. The info from the first scan already holds st_uid, so the second call repeats work. I'm assuming entryType fills info the way lstat would, which is probably true given how the photo owner is read from it a few lines later, but I still need to check that it doesn't follow links. Temporaries are only collected when type is EntryType::file, so the owner I record is the file's own.

I'll keep the owner next to the name by making temporaries a vector of (name, uid_t) pairs, filled with emplace_back(name, info.st_uid). The later loop can then unpack both and drop its own stat. This also removes a small window where the file could change or vanish between the two calls. There is one behavioral difference. Before, a temporary that disappeared between the scan and the check failed the lstat and was skipped. Now it is reported, because the recorded owner still counts. Whoever removes staleTemporaries probably copes with a file that is already gone, but I need to confirm that. photoStems is only read when findings is non-null, so I'll wrap its emplace in the same findings check. That saves building the map for callers who only want the list. The new pair needs <utility>.

Tests should pin down four things. A temporary named for a folder photo and owned by the current user is reported. One with no matching photo stem is not. One owned by some other uid that isn't the photo's owner is not either, with the results unchanged from before. A call with findings set to null should return the same file list.